Finding the auto window on a large stack is slower than it should be on machines with many cores. When the detail search works on a reduced copy, the per-row mean of the planes is computed in parallel, but only in fixed-size batches. The reduction itself is fed one row at a time on the calling thread, so the threads go idle between batches. I want the whole reduced copy built in parallel on the given thread count. The window must come out bit for bit the same as today, and memory must stay small whatever the image size.

For the reduced path, `auto_window_for_all` currently builds a `RowZoom` of order 1. It lists every input row the zoom reads (using `reads_row`) and computes the mean for those rows in batches of `MEAN_CHUNK_ROWS` into a `PlaneWriter` chunk, which `mean_rows` spreads over bands. The chunk is then pushed into the zoom row by row, with `skip()` for the rows in between. Only the mean runs on several threads. Each push does the horizontal resample and the weighted vertical sum on the caller's thread, and the workers wait during that step. Streaming through `RowZoom` is sequential by design, so I can't parallelise it from outside.

I'll turn the work around and band over output rows instead of input rows. The zoom module gets a linear zoom that never holds the input plane. It takes a callback that writes input row y, and each band makes the input rows its output rows need. Here the callback is simply a `MeanRows` for that row. Two other options are to pipeline the batches or to make `RowZoom::push` thread-aware. Both keep the one-at-a-time feeding that is the real bottleneck. Both also add more machinery than letting each band pull its own rows. The cost of banding is that a row sitting on a band boundary may be made by both neighbouring bands. That is one extra mean per boundary, which is small next to the per-thread `parallel_bands` setup. Rows that no output reads are never made at all, so skipping unread rows keeps working without the `reads_row`/`skip` API. I can drop `wants_next_row`, `reads_row` and `skip` from `RowZoom`, along with its test.

The result has to be identical. The new band writer shares `weighted_row` with `RowZoom` and sums in tap order, so the arithmetic matches. `MeanRows` sums each row on its own in list order, so it does not matter which thread or band makes a row. I'll construct a fresh `MeanRows` in every callback call, because the callback runs concurrently on several threads and a shared accumulator would race. To keep that cheap, `MeanRows` should hold a const reference to the plane pointer list instead of copying the vector each time. `usable` outlives every use, so the reference is fine, although the class becomes non-assignable. Each call still allocates `sums_` of width doubles. That cost is probably minor against reading every plane's row.

The full-size path keeps a plain `parallel_bands` over all rows, filling `average.row(y)` directly. This replaces the `iota` row list and the `mean_rows` helper, so `<numeric>` can go. `MEAN_CHUNK_ROWS` goes too. That path still uses `BAND_MIN_ROWS`, and I'm removing the local definition, so I need to check it is visible from the parallel header or another shared place. Otherwise this won't compile.

Outside this file, the zoom source needs the new entry point, probably with a `write_band` on the state that keeps two resampled rows keyed by input index. The header needs `<functional>` and a comment saying that the callback runs on several threads and may be asked for a row twice. Empty planes should throw, which matters because the other `RowZoom` path checks this too.

Tests should show that the banded zoom gives exactly the same bits as `zoom(plane, factor, 1)` across thread counts, including 1, 2 and odd counts like 7, and on several sizes and factors. The callback should record how often each row is requested. Rows that lie next to an output sample should be requested at least once and at most min(2, threads) times. Rows that no output sample reads should never be requested. It would also be worth checking that `auto_window_for_all` returns the same window as before for a stack large enough to take the reduced path.